When the loopback latency measurement runs at a given period size, nothing shows how long the capture actually took in wall-clock time. People running it cannot tell whether their machine keeps up or the server is stalling. The measurement should report that elapsed time for each period.

In measureLoop, after test.start reports started, the code calls waitWhileAudioMoves with a lambda that polls the test until it reports finished. It then fills message, either with the status message or with a note that the server stopped processing, and takes latencyMs when the state is measured. All that survives of the run is that message and the number. The actual duration is lost, so a slow or choking machine looks the same as a healthy one unless the server stops outright.

I'll capture std::chrono::steady_clock::now() just before the wait and print the elapsed seconds afterwards, together with the period in frames. I use steady_clock because it is monotonic. The print runs whether or not the test finishes, so a timeout still shows how long it waited. I'm putting it in this function rather than in waitWhileAudioMoves so the period value is available for the output. The chrono header probably needs to be included and still needs a check. The text says "the 2 s capture", and I'm assuming the test really captures two seconds, which I should confirm.